Serving the tracks of a large library's playlist costs too much memory at its peak and too much time on repeat. The service builds the whole payload as one block of bytes and then copies it into a memory file, so at one moment it holds the payload twice. The library playlist, which every client asks for, is usually too big for the cache budget, so it is rebuilt after each clean-up or reconnect. The service's peak memory should stay small, and the library playlist should be rebuilt only when the library changes.

Right now `buildTracksPayload` returns a `QByteArray`. On the `LibraryStore` path it streams records into a `TrackPayloadWriter`, which is sized up front from `trackCount()` for the library playlist, and `finish()` hands back the complete bytes. `tracksPayload` then wraps those bytes in a `SealedMemoryFile`, whose constructor writes them into a memfd. So the whole payload exists once in the heap and once in the memory file. Then `m_cache.store` treats it like any other entry under the byte budget, and the library playlist probably goes first or is never kept.

I'll have `buildTracksPayload` return the sealed file itself and write it in pieces. Each time the writer's pending bytes reach `kPiece`, one MiB, I append them to a memfd writer and clear them. After the last track I append what is left and overwrite offset 0 with the writer's head. The head can only be known at the end, presumably because it holds the count, so the writer has to reserve its space at the start of the pending bytes. `SealedMemoryFile` needs a helper layer built on `pwrite`: append at the current size, a bounds-checked overwrite that throws past the end, and a seal that hands over the fd. The `TrackPayloadWriter` API changes with it, to `pending`, `clearPending` and `head`, and it loses the capacity hint. The fallback path for a non-store core keeps using `encodeTracks` and just wraps the result.

The cache gets a flag that keeps the library playlist beside the budget, in one slot. I don't raise the budget instead, because an unmapped memfd costs the service none of its own memory. The slot must be cleared along with everything else, and it must be disabled when changes to the library cannot be watched. A test should check that bytes written in pieces with the head last match the payload from `encodeTracks`, that an overwrite past the end throws, and that the sealed file maps.